The frame and web view tests repeat the same setup and checks. Several tests write the selected category and item to the store as two separate writes. Two tests build a high-resolution PDF printer, print the view and check the file size. The dialog tests answer name prompts with an inline lambda. Tidy the test suites so these shared steps are written once, and keep every check that exists today.

In the frame test file, the chart printing test builds a QPrinter in PDF format with HighResolution. It writes to work.path() plus "/chart.pdf", expects view()->Print to succeed and expects the file to be larger than 1000 bytes. The welcome-page test in the web view suite does the same with "/page.pdf". I'll move this into an ExpectPrints() helper on the FrameTest fixture. It is declared in the fixture header, and its body probably goes in the fixture's source file. That way neither test needs QPrinter or <filesystem> any more, and those includes can go from this file. I fold the print check into the end of the toggle test, which already has the frame open with a chart showing, so the separate test with its own PrepareHousehold and Open goes away. I need to confirm that ExpectPrints uses the frame that Open returned, and that the chart is still the current view at that point.

The paired writes of SelectedCat and SelectedItem become StoreSelection(category, item) on the fixture. The web view test's NamedAs moves into the testing namespace header so the dialog tests can use it too. Nothing about what is asserted should change. The tests must still fail if Print returns false or if the PDF is 1000 bytes or smaller. So ExpectPrints keeps both EXPECT checks rather than turning them into assertions.